The game field has no rune support. Using a game bonus on the field does nothing: there is no erase-colour chain from an egg, no row shuffle and no magic dust. The field can enter its shuffle state, but nothing moves while it is in that state. Any destroy mark that arrives mid-shuffle is applied at once, which would leave rows half spun and not refilled. Drawing and asset preloading for the field still live outside it. Runes should work end to end on the field, a shuffle should animate and finish cleanly, and the shuffle and hint state should be readable by tools and tests.

Today `GameField::Update` switches on `mState`, and its `EFS_SHUFFLE` case is an empty `break`. The state exists and the class already holds `mShuffleBlurShaders`, but nothing advances a shuffle. `MarkForDestroy` checks `HoldsCellInStage` and then goes on to mark the cell without looking at the state. The play screen can read the hint through `GetHintAxis` and its siblings, but the hint can only be set by running the move search. There is no entry point that turns a rune used at a screen position into an action on the field.

I'll declare the rune surface on the field itself. `ApplyGameBonus` takes screen pixels and the bonus kind and returns whether an action started, marked `[[nodiscard]]` so callers can't ignore a refused rune. Below it sit the individual actions: `StartEraseColor` for one step of the chain from an egg, `Shuffle` and `UpdateShuffle`, `StartMagicDust` and `OnMagicDustHit`, plus `ClearLocks` and `StripBonuses`. Dust hits arrive in interface units while the bonus call takes pixels. I'll write that on each declaration, and add a private `SlotCenter` that uses interface units with the origin top left and y down, so the two spaces don't get mixed. `StartMagicDust` takes row before column, unlike the rest of the class, so I need to check its callers carefully. The definitions go in their own source files, and I'll extend the file-layout comment above the class to list them.

For the shuffle I need per-row state: an elapsed time, a per-row duration, the current row, a seed and an offset for each row, sized to `kFieldMaxRows`. In the constructor these start at zero except `mShuffleRowTime`, which starts at 15000, and `mShuffleOffsets` is value-initialised. `Update` gains a call to `UpdateShuffle(dt)` in the `EFS_SHUFFLE` case. A spinning row should be placed the way a dragged row is, only by its own offset, so `PlaceShuffledRow` takes a `ScreenFrame` rather than duplicating the drag placement. `EndShuffle` closes it out.

The tricky part is marks that land during a shuffle. An erase chain or a dust particle can probably still hit cells while rows spin. I considered dropping those marks, but then a rune the player paid for would silently lose effect. Applying them immediately would stop rows half spun. So `MarkForDestroy` queues `(column, row)` in `mHeldMarks` while the state is `EFS_SHUFFLE`, and `EndShuffle` should replay them. `IsHeld` lets the field's own code ask whether a slot already has a pending mark, though `MarkForDestroy` queues a second mark on the same slot without asking it. Whether replay has to remap slots after rows moved still needs a look in the shuffle code.

Drawing moves onto the field as `RenderBackground`, `RenderCells`, `RenderHint` and `RenderShuffle`, called in the play screen's order, with the shuffle drawn only in `EFS_SHUFFLE`. A static `Preload` appends the field's pictures, particle files and samples, then the cells'. The play screen's draw and precache code will need updating to call these.

Tests need to reach this state without running the whole game. The shuffle fields and held marks get read-only getters, and `SetHintMove` sets the hint axis, line and offset directly, so hint drawing can be tested without the search. Tests should pin down that a mark made during a shuffle is queued and not applied, and that it is applied once the shuffle ends. They should also check that `Update` in `EFS_SHUFFLE` advances the shuffle time, and that `SetHintMove` is reflected by the hint getters. The shipped-particle test list gains `fx_erase_color`, `fx_power_egg` and the three bonus trail booms, which the rune effects probably use, so a missing file fails early.